The `--date` option of `fly`, `plan` and `montecarlo` takes only a launch day, as YYYY-MM-DD or a Modified Julian Date. Users cannot ask for "the first launch I can make after this moment". Someone who knows they can't launch before a given UTC time has to work out by hand which day's opportunity comes next.

`--date` should also accept a UTC time (YYYY-MM-DDThh:mm[:ss]) or an MJD with its fraction. It should then fly the first launch opportunity at or after that moment. The output should say which day's opportunity was chosen and when it lifts off. A plain day should keep working as it does now.

Today `fly_command` and `plan_command` turn `--date` into a single double through `runner::parse_day`, falling back to `runner::default_launch_day`. They hand that day to `runner::plan_transfer`. The `--date` validator on `fly`, `plan` and `montecarlo` also calls `parse_day`. A launch is therefore named only by its day. `plan` prints "launch day MJD …: lower stages lit at MJD …", taking the day from the plan's `day`. There is no way to say "not before this time", so a user with an earliest-launch constraint must guess the day.

The fix has to carry more than a number. A day means "that day's opportunity". A moment means "the first opportunity at or after it", and that may fall on the next day. I will replace the double with a `runner::LaunchDate` holding the day and an optional earliest moment. `runner::parse_launch_date` reads it. `runner::plan_first_launch` plans from it, and `runner::launch_text` tells the user what was picked. All three commands share the parse, the plan and the wording, so none of them reimplements the search for the next opportunity.

I considered just truncating a time to its day and reusing `plan_transfer`. That silently flies an opportunity that may be earlier than the moment asked for, which is exactly the wrong answer. I also considered making each caller loop over days. That would scatter the same search over fly, plan and montecarlo.

`parse_day` stays, because the `window` command's `--from` names whole days to sweep. Its help should now say "a whole Modified Julian Date" so it is not confused with the new forms.

Because the chosen day can differ from the one the input implies, every place that reports the day must take it from the plan's `day`, not from the parsed input. In `plan_command` the printout becomes the launch text, followed by the lift-off MJD, the seconds into the day, and `p.day`. The montecarlo header's `date` and `day` likewise come from `plan.day`.

In `fly_command` I also record the launch text on `aim.launch`, so the flight's summary says what was flown. The `--date` help strings for fly, plan and montecarlo need rewording to describe both readings. Each subcommand's check switches to `parse_launch_date`, so a bad time is rejected at the command line with a message naming the option.

Edge cases matter most at the boundaries. A moment of 00:00, or a whole MJD, should be exactly the day form, not "the first after midnight". An opportunity's lift-off may sit some hours past its day's start as the plan is refined. So a moment late in a day may still catch that day's opportunity, or may need the next one. The search must compare against the refined lift-off, not the day's start. Calendar checks should give clear errors for impossible dates and for years outside 1900 to 2100. An empty `--date` still means the default day, via a default-constructed `LaunchDate`.

Tests should pin several things. Each accepted form should parse: a day, a date with hh:mm, with seconds, a space instead of T, a trailing Z, and a fractional MJD. Midnight and a whole MJD should equal the plain day. A moment after a day's lift-off should yield the next day's plan, with `plan.day` reporting that day. `launch_text` should describe both cases. Malformed and out-of-range dates should raise `InputError` naming the option.